The operations bench carries its own private helpers: a lab site generator that builds up to 750 HTTPS web modules across the simulator's subnets, a CoreEvents sink that keeps every found module, and two near-identical readers of /proc/self/status for current and peak resident memory. Other lab benches need the same site, the same way of collecting modules and the same memory readings. Copying them again would let the benches drift apart. I want these helpers shared by the benches, and the operations bench to keep printing exactly what it prints today.

Today the operations bench defines everything locally in its anonymous namespace. Keeper implements OnModuleFound by pushing a unique_ptr copy of each DeviceRecord. WebModules(count, firmwareWriteMs) builds a JSON site: MACs from the index, 250 addresses on each of three networks (192.0.2., 198.51.100., 203.0.113.) on links sim0, sim1, sim0, each module marked useHttps with the given firmwareWriteMs, and restartSilenceMs of 500. Two functions, RssKib and PeakRssKib, scan /proc/self/status line by line. They differ only in the prefix they match, "VmRSS:" or "VmHWM:", and each returns -1 when the field is missing. main uses all of these: it builds the simulator from WebModules(modules, 3000), registers a Keeper, and samples resident memory before the uploads and peak memory at the end.

None of this is specific to the operations bench. Other benches that drive a simulated web site probably want the same site layout and the same module collection. So I'm moving the helpers into a shared bench header, bench/lab_web_modules.h, under the bench namespace. The operations bench then includes that header and calls bench::WebModules, bench::Keeper and the memory reader. I'm not copying the code into each bench, because the site layout especially has to stay identical for different benches to be comparable.

I'm folding the two status readers into one, ProcStatusKib, that takes the field name. The callers pass "VmRSS" and "VmHWM". The one subtle point is the match. The old code matched the prefix including the colon, and the shared reader should do the same, appending ':' to the name before matching. That way a field whose name merely starts with the requested one can't be taken instead. It should keep the -1 result for a missing field and parse the number after the colon the way std::atol did. The generator keeps its (count, firmwareWriteMs) signature and its nets[i / 250] indexing. That still limits it to 750 modules, which matches the bench's own "32 to 750 modules" check. A caller wanting a larger site would need that table extended, and I'm leaving that for whoever needs it. Keeper keeps its public records vector, since main walks keeper.records to queue uploads.

After the move, the includes that only served the removed helpers, such as fstream, may no longer be needed here. That still needs a look, and printf and snprintf users in main still need cstdio. Other benches may have their own copies of these helpers, and those should probably switch to the shared header as well.

There's no unit test for a bench. The check is that the bench still builds and, run in the lab, prints the same line with plausible before and peak memory figures, not -1. A wrong field name or a dropped colon would show up there as -1 or a wrong value.